Nothing makes anyone check what the XML writer's calls return. Code that writes a document can drop a failed start tag, attribute or CDATA block without notice, and the output is then quietly wrong. I want the build itself to object whenever a writer result is thrown away, so every caller has to decide what a failure means. The fuzz seed builders and the writer's own tests call the writer heavily and must keep compiling. A failure while building a seed must not pass unnoticed, because a broken seed feeds the fuzzers bad input and nobody would know why.

The seed builders for the readers that take XML text, compressed files and archives write fixed documents through IORVELXMLWriter. WritePage emits a header, a page element with text, long, float, colour, boolean and tag-list attributes, then an svg element with an image (base64 href), a text element with escaped contents, a note holding a CDATA section and a simple title element. SmallPageText writes one page element with an empty name attribute. Every one of these calls returns an HRESULT that is simply discarded today.

I am marking the writer's virtual operations [[nodiscard]], and the helpers built on them as well: OutputXMLHeader, startElement, endElement, the text attribute writers and the float, long, BOOL, colour, base64 and comma-separated helpers. Once that is in place, every bare call in these seeds becomes a warning, and probably an error where warnings are treated as errors. So each call here has to say what it does with the result.

The header comment beside the interface describes an ignore-the-result path for one case. It applies to helpers that write part of a document and have no result of their own. They can rely on the writer keeping its first failure, writing nothing after it, and reporting it to its owner when the writing ends. That does not describe these seeds. They are the owner: they write a known, constant document into a string writer and then take get_output. A failure here can only mean the writer or the seed is broken. Ignoring it would hand a truncated document to a fuzzer as if it were a meaningful starting input. The right wrapper is therefore the "this cannot fail" check from foundation/Check.h, CantFail, which I include at the top of the file. It turns an impossible failure into a loud stop instead of a silent bad seed. The sibling seed file for pages and resource blocks gets the same treatment. The writer's unit tests use EXPECT_TRUE(SUCCEEDED(...)) instead, because there a failure should be reported as a test failure, not abort the run.

Some lines stay as they are. get_output returns a string, not an HRESULT, and is not marked, so it is left alone, and so is Release. The early return of an empty string when CreateORVELXMLWriterOnString does not give S_OK or gives no writer is already a checked path and stays. Inside CantFail the calls are the same calls with the same arguments, so the bytes of each seed should not change.

Some edge cases deserve a thought. WriteTextAttribute with an empty value in SmallPageText must still succeed. An empty string is a valid attribute value, and if that ever reports failure the check will now surface it. The tag list passed to WriteCommaSeperatedArrayAttribute has two entries, so its "writes nothing for an empty array" behaviour does not come into play. Even if it did, it presumably reports success and would pass the check. The colour 0xFFFFFFFF goes through the "none" branch and should likewise succeed. Any other call sites of the writer across the project will also start warning and still need a look, each deciding between a check and a deliberate ignore.

For testing, the first requirement is that the whole project builds cleanly with the new attributes. Beyond that, the seed output should be byte-for-byte what it was. Comparing the generated seed files before and after would pin that down. The writer tests already compare exact output strings, so they cover the writer side, now with every intermediate call also required to succeed.